The check tests share their helpers through two overlapping support headers, and each test file pulls in a long, slightly different list of individual names. The doc-link helper is called `doc` in some files and `docURL` in others, and the connection check test carries its own hand-written stub inspector that repeats what the shared fake inspector already does. I want every check test to include the same shared support and to write doc links one way. The connection test should build its hosts from the shared fake inspector. This keeps the tests uniform and stops each file from drifting on its own.

The connection check test currently includes the server-checks support header and the settings fixture. It imports `doc`, `Finding`, `findingsOf` and `settingsOf` one by one and builds its doc constants with `doc(...)`. It also defines a `MemoryInspector` class. That class overrides every `osinspect::Inspector` method, answers only `EffectiveMemoryBytes` with a stored result, and returns `ErrNoInspector` for everything else. Its `hostWith(uint64_t)` wraps the byte count in a `MemoryLimit` with the limited flag set to false. The test uses it to build five hosts: eight GiB, zero bytes, an unreadable cgroup error, the exact 786432000 share, and one byte smaller.

The friction comes from the support headers. Other check tests already use the shared `FakeInspector` from `fake_inspector.h`, and some of them spell the link helper `docURL` while this file spells it `doc`. The support is being merged into a single check-test support header, so every file has to move to it. I'm choosing to import with `using namespace dbsage::testing` instead of maintaining per-file using lists. Those lists are exactly what drifted apart, and a file test code only lives in an anonymous namespace anyway.

I could keep `MemoryInspector` and just fix the includes. But it duplicates the fake, and it has to be edited by hand whenever the `Inspector` interface gains a method. I'll replace it with a `hostWith(util::Result<MemoryLimit>)` overload. It starts from `FakeInspector::withoutHost()` and sets `effectiveMemory` to the result it is given. The byte-count overload forwards with the flag still false. The point of `withoutHost()` is to keep the old behaviour that every other fact is unavailable, so the check can't quietly start reading something else. I still need to confirm that `withoutHost` really makes the other methods return the no-inspector error, as the stub did. The memory, planner and huge-pages tests construct a plain `FakeInspector`, so I shouldn't assume the default constructor behaves the same way.

The `unreadable` case used to pass an `unexpected` straight to the constructor. It now goes through `hostWith`, and because the overloads take a `Result` and a `uint64_t`, the error-carrying form should select the `Result` overload. The zero-byte host deserves attention too: the literal 0 must resolve to the integer overload rather than anything pointer-like. It does, because `Result` has no constructor that takes a null pointer, but it is worth compiling to be sure. The cases keep holding `const osinspect::Inspector*` through `c.os`, and the `NoopInspector` case stays as it is.

The same migration runs through the sibling tests. The planner, memory, huge-pages and WAL tests move to the new header and to `docURL`. The maintenance test replaces `expectFindings` and `Advice` with `EXPECT_EQ(findingsOf(...), std::vector<Finding>{...})`. I'll drop the `testing::` prefix on `serverlessProbe` wherever the namespace is now pulled in. One thing to watch is the `using namespace` target sharing its name with gtest's `::testing`. Since I'm qualifying as `dbsage::testing`, that shouldn't clash, and an unqualified `testing::` left anywhere would still resolve to `dbsage::testing`.

The expected findings themselves do not change, so the existing cases are the test. The 8 GiB, zero, unreadable, exact-share and one-byte-smaller hosts must produce the same findings. The exact-boundary pair matters most, because it pins that 0.8 × host memory equal to W is the threshold and that the forwarded `MemoryLimit` values are the same.